The main window tells too little after a run and is awkward to use around one. When a conversion ends, the summary only shows up in a message box, and only when there are side files. There is no quick way to reach the output folder. Files can only be chosen through dialogs, even though dragging a file onto the window is what people expect. Closing the window mid-run silently cancels the run. I want the last run's summary and warnings shown in the window, with a way to open the output folder or the report. A single file dropped on the window should set the input, or the output when dropped on the output's label or button. Closing during a run should ask first.

Today `closeEvent` just sets `frame_.Cancelled` when a run is going and accepts the close. The run stops after the record in progress, and the window goes away with no question asked. Clicking Avbryt asks "Säkert du vill avbryta?", so closing should ask the same thing. I'll have `closeEvent` ask the model through a new `FormCloseQuery`. When nothing is busy, it returns true and the close goes on to `FormClose` as before. During a run it goes through `Frame.CancelCommand`, which asks the same question. It remembers whether the user said yes and returns false, so I ignore the event. When the run ends, the model's `RunEnded` calls `CloseWhenAsked`, and that closes the window through `Host.CloseWindow()`. If the answer is no, both the window and the run carry on.

For the result I want a panel under the buttons. It holds a read-only, non-wrapping `QPlainTextEdit` and two buttons, "Öppna mappen" and "Öppna rapporten". The model owns the content: `ResultLines`, `ResultFolder`, `ReportFile` and the two enabled checks. The window only renders them in a `ShowResult` step, which `ShowState` calls every time. I only reset the text when it actually changed, so the scroll position isn't thrown away on every refresh. The panel should grow to fit the summary, but only up to a limit. I set a minimum height of up to `MaxResultRows` (twelve) line spacings, plus twice the frame width and document margin, so a long warning list scrolls instead of pushing the window off screen. The panel is hidden when there are no lines and while the model is busy. I give it stretch 1 in the main layout.

For drag and drop, the window accepts drops. A small helper reads the mime data and accepts exactly one URL. It must be a local file, and it must not be a directory, checked with `DirectoryExists` after `ToFileName`. `dragEnterEvent` refuses anything while busy, so a drop can't change the files mid-run. `dropEvent` decides on input versus output by mapping the drop point into `lblUtfil_` and `btnUtfil_`. Either of those means the output, and anywhere else means the input. The choice itself goes to `model_.FileDropped`, so the settings writes stay in the model with the dialogs' logic. I still need to check that `FileDropped` writes both fields the way `Execute` does. Then I call `ShowState`.

The file labels become a `TPathLabel` with a `SetPath` call instead of a plain `QLabel` with `setText`. The bare `Qt::TextSelectableByMouse` flag goes away with it, so I'll need to confirm the new widget keeps the path selectable. The widget is probably meant to show long paths better. `FileLabel` keeps the object names and the bold font, so existing lookups by name still work.

The header needs forward declarations for `QPlainTextEdit` and `TPathLabel`, the new widget pointers, `BuildResultPanel`/`ShowResult`, and the two event overrides. There are new includes for the drag and mime types, `QHBoxLayout`, `QTextDocument`, `QUrl` and `<algorithm>`. In the model, `Busy()` drops `surveying_`, and that needs a look to be sure nothing relied on it. `FormActivate` calls `RunEnded` after a batch start-up that converted records.

The tests should pin down several things. After Starta on the sample, `pnlResult` is visible and `txtResult` contains the line "  Utfil: 5 (…ut.mrc)". In that run, Öppna mappen is enabled and Öppna rapporten is not. Closing during a run and answering no leaves the window visible, and `close()` returns false with a single confirmation box. The existing Avbryt test can share one helper that acts once `Frame().Running()` is true. Drop tests, with a single local file onto the output label versus elsewhere, and a folder being refused, would be worth adding too.